Saved run reports don't say where a run happened: there is no host name, machine or program version. Once reports from many stations are gathered and merged into one fleet table, rows can't be told apart. The interrupted-run report that is written from a journal should carry the host too, just as a finished run's report does.

When a run's process dies, the journal of that run is later turned into a report whose outcome is "interrupted", and the existing test checks that outcome and a null status_text. Reports are now gaining where-it-ran fields such as host, machine and program_version, which ReportJson writes from the run record. A report rebuilt from a journal comes from a separate path. If that path doesn't fill in Host, the interrupted report gets a null host, and it would stand out in a merged fleet table as the only row with no station. A journal found on this machine was written by a run on this machine, so the host should be this machine's name, as the run's own report would have had.

I'll make sure the journal-to-record path sets Host, and probably Machine too, or else that the journal records them. Then I'll pin it in the interrupted-run test by comparing the report's "host" with QSysInfo::machineHostName(), which means including QSysInfo there.